Several plot unit test files each keep their own private copy of small line-counting helpers. One counts lines equal to a string, one counts lines holding a substring, and one checks whether some line matches exactly. The copies are duplicated and take slightly different parameter types. I want a single shared version in the plot test fixture that every plot test can use, with the local copies gone. That makes future tests simpler to write and stops the copies drifting apart. Long lines in the fixture and the affected tests should also be rewrapped to the project's formatting width.

The fixture already gives the plot tests shared tools such as drawing_lines, find_line, the gs_* checks and illustrator_prologue. Each test file that needs to count matching lines defines its own helper in an anonymous namespace. The polygon and symbol tests each have a count_exact over lines_t. The polygon, line and text-style tests each have a count_containing. The text-style test also has a has_line that loops and returns early. They all take const std::string&, while find_line in the fixture already takes std::string_view.

I'll put count_containing, count_exact and has_line next to find_line in the fixture, using the same vector-of-strings and std::string_view signature, and declare them in the header with a one-line comment. has_line can simply be count_exact > 0. That gives up the early exit, but these are short test vectors and one definition is clearer. Then every local copy has to go, or the unqualified calls from inside the anonymous namespaces would keep finding the local copies, which hide the namespace-level versions. The text-style test also needs to include plot_file_fixture.h, which it probably did not need before. Passing string literals and std::string to a string_view parameter still works, and the comparisons l == line and l.find(part) behave as before. So the counts stay the same and the existing tests should pass unchanged.

While I'm in these files I'll run the formatter so over-long lines wrap at the project width. That covers the gs command strings, the illustrator_prologue body, the conditional prologue vectors and some expected-line lists. It is purely layout. No new test is needed. Building and running the existing plot tests is enough to confirm the shared helpers give the same counts the local ones did.